With case or special-character folding switched on, the exact token extractor copies and normalises the whole text before searching it. On large texts this holds a second full-size copy in memory for every search. The search should instead work through the text a piece at a time and still find exactly the same matches. It also needs to say when it cannot decide near a piece's edge, so that the caller can fall back to the full search. The test suite has to show that this piecewise search agrees with the existing run-based search, including for blank patterns and texts made only of white space.

Today `search` in the token extractor always goes through `iterator::tokens::normalise`, which builds a normalised copy of the whole text. After that it uses `by_runs` or `by_occurrences` on the copy. The occurrence search finds each occurrence of the trimmed pattern and widens it over white space to a separator on either side. That widening is the problem for any piecewise approach. A run can reach the edge of a piece, and then a cut edge looks like a token boundary when it is not one.

So I give `by_occurrences` an optional `Stretch`. It holds the window [from, to) in which occurrences count, plus whether the front and back edges were cut from a longer text. When the widening reaches a cut edge, the function returns nothing instead of guessing. `search_streamed` then normalises the text in stretches with a margin and gives up where a run outreaches the margin, leaving `search` to fall back to the full copy. I considered letting runs extend across stretches by carrying state between them. Returning nothing keeps the occurrence code almost unchanged and makes correctness easy to argue.

The existing randomized test `OccurrenceSearchAgreesWithRuns` is where this has to be pinned down. For every fast case, I cut the spaced text into stretches of a random step of 1 to 6. Each stretch gets a margin of the pattern length plus 0 to 5, and a frame that marks which edges are cut. I join the offset matches; if every stretch decided, the result must equal `by_runs`. I also call `search_streamed` with a stretch size of 1 to 8 and, wherever it answers, compare its matches with the expected ones. That works because the test alphabet has no cased letters, so folding changes nothing.

For edge cases, I add a lone space to the text alphabet so that runs of pure white space are common and often hit cut edges. I also add a parametrised case: empty text, a blank pattern of a line feed, an empty separator and the case flag on. The expected result is the single empty match at 0, which makes sure the flagged path still handles the degenerate blank-pattern input like the unflagged cases next to it.